Code-page conversion is tied to the layer that reads the system code page from the registry. The registry and its text export/import need conversions in an explicitly named code page (UTF-8 and others) without depending on the system code page. Today that creates a circular dependency, and file-system paths carrying non-UTF-8 bytes cannot round-trip through the export format.

Today this header defines CP_ACP and CP_UTF8 itself. It also offers the system-code-page routines, GetACP among them, together with the general conversions between a code page, UTF-8 and UTF-16. The system code page is a registry setting, so the registry cannot cleanly use this header. That is why the registry code carries its own IsAscii shortcut in AnsiToUtf8Name, which keeps the first code-page lookup from recursing. I am moving conversions in a named code page into a lower layer, CodePageConverter.h, which is iconv-based. This header keeps only the system-code-page layer on top and includes the lower one, so CP_ACP and CP_UTF8 now come from there.

Other files need changes too. The text writer switches to ConvertFromWide with CP_UTF8 and writes lone surrogates as \uHHHH, so path bytes escaped as U+DC00 plus the byte read back unchanged. The registry drops its ASCII shortcut and calls AnsiToUtf8 directly. Whether AnsiToUtf8 now avoids the recursion itself still needs a look. Tests should cover round-tripping lone surrogates through export and import. They should also check that code pages which hold back a final character, such as 1255 and 1258, keep it once the converter is flushed.